The step that gives the lines of a column one shared size has grown a tangle of special cases. It joins vertical columns, with an em of extra reach and a tolerance for stray specks. It counts how many lines stand close on each side, and it compares sizes two ways. The result is hard to predict, and it rests on guessed text-extractor thresholds. I want a simpler rule. Only horizontal lines that follow one another down a column are joined. The shared size stays clearly below the free room beside the run, since an extractor takes in words within about one size. Vertical lines keep their own sizes.

Today `SizeLines` computes an `ends` value per line through `ReachAlong`: the glyph end from `LineEnd`, plus one size more for vertical lines. `NeighbourDistance` uses these values to decide which lines overlap along the line. `JoinColumnRuns` then walks the lines in item order and builds runs of either writing direction. Inside a run it passes over other-direction lines whose `last - first` is below `kPassengerItems`. A heading only breaks a run when both the width sizes and the line sizes differ by more than `kEvenSpan`. The run takes the median of its members' sizes as its floor. The size is then stepped down until `LeavesRoomBeside` passes. That check fails outright at `kColumnRoom` (0.8) sizes. Inside `kColumnRoomBesideFew` (1.1) it counts near lines per side, and it allows them only when there are `kManyBeside` or more and the run is one block.

Each of these rules encodes an assumption about how an extractor forms blocks: 0.7 sizes, one size when three or fewer lines are near, and an em of reach for vertical columns. Together they make runs start and stop in ways I can't easily explain from the page. I would rather state one property and enforce it. The extractor takes a word that stands within one size beside a block. So the run's size times 1.1 must stay below the nearest room beside it. That is one constant, `kColumnRoom` at 1.1. The few-versus-many counting and the passenger rule go away.

Vertical text is the other source of complexity. The extra em, the passengers and the `differ` test on two measures all exist mostly to join vertical columns. I'll stop joining them. `JoinColumnRuns` breaks whenever either line is vertical, so vertical lines keep the sizes they got earlier. With that, `ReachAlong` and the `ends` vector have no reason left. `NeighbourDistance` goes back to comparing `left` and `right` directly, and `WidthSize` is computed inline in the loop. The run's floor becomes the largest member size rather than a median. That keeps the loop from ever shrinking a line below what it already had. The heading test becomes a plain comparison of the two line sizes against `kEvenSpan`.

`RoomBeside` returns the smallest gap along the line from the run's glyph span to any horizontal line whose baseline lies within `size` of the run's band. A line that overlaps the span along the line counts nothing; it is above or below, not beside. With no such line it returns the limit I pass, `largest * 2`. The size is already capped at `largest`, so 1.1 times it stays under that limit and an isolated run is never shrunk. The loop still steps down by 5% rounded to a tenth, and it stops at `current`. It therefore ends even when the room is tiny. In that case the run simply keeps its largest member size. Since runs are horizontal only, skipping every vertical other line in `RoomBeside` is consistent.

The header comment for `SizeLines` has to follow. It should say that neighbours are simply lines of the same writing direction, and that only horizontal lines are joined down a column. The doc comments on `JoinColumnRuns` and `NeighbourDistance` change in the same way. Any callers or tests that relied on vertical columns sharing a size will need a look.

Tests should pin down a few cases. Two side-by-side columns with a gap just over 1.1 sizes should keep the joined size. A narrower gap should force the size down, but not below the largest member. A single column with nothing beside it should get the size from its widest step. A heading whose size differs by more than `kEvenSpan` should end the run. Table rows should still be excluded. Vertical columns should keep their individual sizes.